Three list delegates, for servers, software and player rows, each paint the same rounded highlight behind a row that is selected or under the mouse. Only the corner radius and the two alpha values differ. The wanted outcome is one shared, themed way to paint that background, so the look stays consistent and a change to it is made in one place.

Today ServerListDelegate::paint checks State_Selected and State_MouseOver itself. For either state it fills the row with the palette's Highlight colour, at alpha 70 when selected or 28 when hovered, and draws it with radius 8. SoftwareListDelegate does the same with radius 6. PlayerRowDelegate uses radius 8 with alphas 60 and 24. The Theme class already owns the program's colours, so I'm giving it a static PaintRowBackground that takes the option, the row rect, the radius and the two alphas. A shared base delegate would also work, but it would tie the delegates together more than one painting helper needs to.

In the server list there is one wrinkle: the selected row also gets a thin accent bar on its left edge. That part stays in the delegate, still under the selected check, and it still needs its own Highlight brush. The helper has set the pen to NoPen, but if the row is not selected or hovered the helper returns without touching the pen, so drawing the bar only when selected keeps it correct. The other two delegates just need the Theme.h include. The player delegate keeps its own `hovered` local, so I need to check whether that is still used further down. A test should pin down the per-state fill alpha and the radius, and that nothing is drawn for a row in neither state.